The embedded HTTP server accepts every connection it is offered and holds each one for as long as the client keeps it open. Request bodies are read with no server-wide bound on how much memory they may hold at once. A flood of connections, or clients that trickle headers and bodies slowly, can use up file descriptors that forwarding and the node's control tool need, and can pin memory. The server should cap open connections and refuse the excess right away. It should bound how long one request may take and how many body bytes all connections may hold together. Defaults should be sensible, and callers should be able to adjust them.

Today `Server::State::start` registers every accepted socket in `conns` unless `shuttingDown` is set. Nothing counts them. `runSession` receives only the handler, the context and the stopping callback. On the session side a parser buffers the whole body up to `kBodyLimit`, and nothing accounts for that memory across connections. So the number of descriptors and the body memory both grow with whatever clients choose to do. That matters because the process shares its descriptor limit with forwarding and child tools.

I'll give `Server` a limits struct with defaults, taken as a defaulted constructor argument so existing callers keep compiling. The state stores it and creates one shared body budget for all sessions. The connection cap defaults to a quarter of the `RLIMIT_NOFILE` soft limit, clamped to 16..4096, and falls back to 4096 when the limit is unknown or infinite. A quarter leaves room for forwarding and children. In `start`, when `conns.size()` is at the cap, I close the socket instead of queuing it. A queued socket still holds a descriptor, which defeats the purpose. Both checks sit under `mu`, together with the shutdown check. The request timeout and the budget pointer go into `SessionSettings`, so `runSession` needs a matching change. The session then keeps only the first `kMaxBodyRead` bytes and charges them, by capacity, to the budget. When the budget is refused the parse fails, and the charge is given back when the body is destroyed.

Edge cases to check: entries that have closed may still count in `conns` until the spawn's completion erases them, so the cap can count slightly high. A failed `getrlimit` must not give zero. Tests should pin down several things. The connection one past the cap is closed while earlier connections are still served. A slow request is dropped after `requestTimeout`. A body longer than `kMaxBodyRead` is truncated, not refused. A request that would overrun the shared budget fails, and the budget is returned once requests finish.